When several resources in one cycle run past their timeouts, each late call is cancelled and fully waited for before the agent even looks at the next one. A cancel can take up to its script keeper's bound to finish, so a cycle with several late resources takes about that bound once per late resource instead of once. Later resources are also cancelled well after their own deadlines. All late calls in a cycle should be cancelled as soon as each deadline passes and wound down together. Each resource's output line should still appear in resource order, and as early as it can.

Today the resource thread's wait() does two things when the deadline passes. It calls pthread_cancel and then pthread_join, clears alive_, and returns done_. The join is where the time goes: the cancelled call's script keeper may take its whole bound to end what the script left behind. The main loop walks the calls in order. For each one it either logs "not started", or calls wait() and prints "cancelled" or the state and confidence, flushing after every line. So each late resource's join has to finish before the next resource's deadline is even checked. The cancels run one after another, and their bounds add up.

I want to split wait() into two steps. The first still waits on the condition until the absolute CLOCK_MONOTONIC deadline. It sends the cancel if the call is late, but returns at once. A new end() then joins, clears alive_, and returns done_. That keeps the existing rule that a call which finished just before the cancel arrived is reported with its state rather than as cancelled. I could instead join each cancelled thread from a helper thread, or print lines in whatever order calls settle. The first adds threads for no gain. The second breaks the per-cycle order that readers of stdout probably rely on.

In the main loop I record an outcome per call: not started, finished, or cancelling. A small writer prints every line up to a given index, calling end() only for cancelling entries. While nothing has been cancelled, each line is written right after its call is known, as before. Once a cancel is in flight, writing stops and the loop goes on waiting on the later calls. Their deadlines are absolute, computed from the cycle's start plus each timeout, so the time spent since does not push them back. Those later cancels overlap with the earlier ones still winding down. After the loop, the writer finishes the rest, joining in order.

Some edge cases need care. A "not started" call is still logged to agent.log at the moment it is found, even if its stdout line comes later. A write error is still caught per fflush and kept as the first errno. The check after the loop that ends the run on a failed write stays where it is, and it now runs only after every cancelled thread has been ended. That matters because alive_ must be false before the thread is reused or destroyed. Any other caller of wait() that assumed the join happened inside it still needs a look, since it would now have to call end() itself.

A test should run one cycle with several resources whose scripts overrun their timeouts. It should check that the cycle ends in about one keeper bound rather than the sum, and that each resource is reported cancelled. It should also check that the cycle's lines keep resource order, including a prompt resource listed after a late one. Ideally it should cover a call that finishes right at its deadline and is reported with its state.